A blocking commit (`commit(true, …)`) can have its wait ended early, for example by a quit or exit of the application or by the manager being destroyed. It should then return false and must never write to its own already-returned wait state. The commit should go on finishing without a caller.

Today `commit` with wait set points `mWaiter` at a `CommitWaiter` on its own stack, runs a local `QEventLoop` and returns `waiter.success`. A quit or exit of the application ends every running loop, so the call can return while the commit is still running. `mWaiter` then still points into a stack frame that is gone, and when the commit finishes it probably marks that waiter and quits its loop. If the manager is destroyed during the wait, its destructor quits the loop, and afterwards `this` must not be touched at all.

So once the loop returns, I forget the waiter only if the manager still lives, which I check with a `QPointer` taken before `startCommit`. I also forget it only if `mWaiter` still names this frame's waiter. A commit waited for from `commitDone` may have put its own waiter there, and I must not clear another call's waiter. I return `finished && success`, so a wait that was cut short reads as a failure. The destructor should take `mWaiter` with `std::exchange` and quit that waiter's loop, so the returning call finds the pointer already cleared.

Tests should cover five cases. In the first, a quit comes during the wait and the commit then finishes. In the second, the same quit is followed by destroying the manager. In the third, the quit comes before the loop starts, from `startStep`. In the fourth, the quit comes inside a commit that is waited for from `commitDone`. In the fifth, the manager is destroyed during the wait. Each case should check that the call returns false without crashing.